The NTCP2 connection sends its queued outbound frames through a TCP send call that takes one contiguous buffer. When several frames are waiting, each one costs its own system call, unless they are first copied together. We want a way to hand a list of separate buffers to the socket in one non-blocking write, in order. It should keep the same return conventions as the existing send: bytes sent, -2 when the socket would block, -1 with error text.

Today ondrel_i2p_net_tcp_send takes one pointer, an offset and a count. It calls send with MSG_NOSIGNAL | MSG_DONTWAIT and maps the result to a count, -2 on would-block, or -1 via set_errno_error. The connection layer is starting to gather I2NP blocks into shared frames and to queue several sealed frames, so one flush probably wants to push many separate vectors at once. Copying them into a staging buffer, or looping over send, wastes work. I'll add a scatter-gather sibling built on sendmsg with an iovec array. sendmsg rather than writev, because it lets me keep MSG_NOSIGNAL and MSG_DONTWAIT exactly as the single-buffer path does.

The iovec array lives on the stack with a fixed cap of 64 entries, so there is no allocation per call. A count below zero or above 64, or a non-zero count with null arrays, is rejected with "invalid sendv arguments". So is any negative length, or a null buffer that has a non-zero length. Zero-length entries with null pointers are allowed. Because the return type is int32, the lengths are summed in int64, and any total above 0x7fffffff is rejected. A count of zero is fine and simply calls sendmsg with no parts. The error handling after the call mirrors send exactly.

The header comment needs to spell out the limits, the partial-send possibility and the error texts. The caller in the connection's flush still needs a look to confirm it advances tx_offset across frames correctly after a short write. Tests should check several things: the buffers arrive in order and whole; a partial count is returned under pressure; -2 comes back on a full socket; and each invalid argument is rejected.